The PCX decoder's tests cover only small hand-built pictures: runs, literals, the palette, and a file that ends early reading as 255. Long pictures probably take a separate sixteen-byte decoding path, and nothing checks that it gives the same pixels as reading the format one byte at a time. That path needs coverage with many long, varied pictures, including truncated ones, so that any difference from the plain format is caught. A wrong pixel in a loaded picture would show on screen.

The existing tests build a handful of short PCX streams by hand and check the decoded pixels. A picture that short probably never reaches the wide path for long pictures. Its trouble spots are hard to hit by hand: a run or literal stretch crossing a sixteen-byte boundary, a marker as the last byte of a chunk, or a stream that stops between a marker and its value. I want random streams instead, with a fixed seed (std::mt19937 seeded with 5) so a failure can be reproduced. The case index goes into the failure message.

The reference is the format read byte by byte, written inside the test. A byte below 0xC0 is one pixel. Otherwise its low six bits give a count, and the next byte is the value repeated that many times, stopping at the end of the picture. Any read past the end of the stream gives 255. The generator draws counts from 0 to 63, so empty runs appear. Run values are full random bytes, so some look like markers. Streams run to total + 80 pixels, so the last run usually spills past the end and must be cut. Every fourth case truncates the stream to somewhere between 40% and 80% of its length. That can leave a marker without its value, and the rest should read as 255.

The sizes vary: widths start at 37 and grow by 11 per case, and heights run from 3 to 9. This gives odd totals across forty cases. The test uses the file's existing pcx and decode helpers, compares the whole pixel buffer with memcmp, and frees each bitmap. It checks pixels only; the palette is already covered.